When the summary export fails on a full disk, the message names the workbook but gives a poor reason: the packing library says only "ZIP_ERRNO", and the real cause depends on whatever its clean-up leaves behind. The message should give the system's own reason, such as "No space left on device" or the file-size limit. Separately, a saved workbook whose member headers disagree with the zip directory on version or flags still passes the completeness check. Programs that go by the headers read such a file differently, so it must be refused as not written whole, and nothing may be left in the folder.

Today `savedThroughTheSafeSave` expects three system calls: sync of the temporary file, rename to `Tank_summary.xlsx`, then sync of the folder. The library writes the temporary file itself. In `failureNamesTheWorkbook`, "full disk" is faked with a 2000-byte `FileSizeLimit`, which stops the library's own writes. The check only asks that the message start with "can't save file - <book>: ", carry some reason and not mention ".tmp". That is why the vague "ZIP_ERRNO" reason has gone unnoticed. The test never pinned down the words.

The export now packs the workbook into a memfd and copies the bytes out through the save's own write. `WriteWorkbook` returns words, and it prefers `strerror(errno)` when the library reports a zip file operation failure. So the save sequence gains a leading "write", and I expect four calls with "write" first. A real full disk now fails in that write, so I fake it with `sys.fail["write"] = ENOSPC` and require the message to be exactly the name followed by `strerror(ENOSPC)`. The old size-limit case stays as its own row, "file-size limit", at the same 2000 bytes. There I expect `strerror(EFBIG)`, since the library's write to the in-memory file should leave EFBIG in errno. I turn the cases into a table of rows. An empty cause means "any reason", for the rows whose wording belongs to the library or to the injected EIO.

The memfd costs a descriptor. `FileLimit` used to allow exactly one more file, the temporary one. It has to allow two now, or the "no file for the library" row would fail for the wrong reason, at `memfd_create`, rather than at the library's temporary file. I update both the comment and the `lowest + 2` bound.

For the second problem, the reader's `ReadZip` now compares each local header's version-needed and flags bytes (offsets 4 to 7) against the directory entry. libzip's consistency check covers everything else but lets those two differ. To test this I add a `Garble` helper. It finds the sheet's local header ("PK\3\4", name at 30) or directory entry ("PK\1\2", name at 46) and changes one byte at a given offset. It leaves a zip without the sheet untouched. `SaveFaults` needs a `garble` hook that it applies to the bytes before the write; that lives in the shared fault helper and still needs a look there.

The rows cover two groups. libzip should already catch the name, the compressed size, the method, and the directory's offset of the header (whose low byte I zero). The new comparison has to catch the version needed, the encrypted bit, the data-descriptor bit, and the UTF-8 name bit (bit 3 of byte 7). Each garbled case must end as the name plus "it could not be written whole". That is probably the text the export already uses when its after-write check fails. For every row, the folder must also be left empty.

Edge cases: `Garble` finds the signature by searching the bytes, so a stray "PK\3\4" inside compressed data could match. The name comparison guards against that. The directory-offset change only matters if the original low byte was not already zero. Because the sheet is never the first member, zeroing it should point at a different header. The read-only refusal tests elsewhere gain a case for an ordinary user, whom the system refuses the file with EACCES.